Loading a new harmonic table and rendering its display waveform happen in one call that takes sentinel arguments to skip parts of the work. Callers should be able to publish a table without rendering, and re-render the waveform without reloading, so the two jobs stay independent.

Today the shared table's update call takes the flat block plus two floats. Callers pass -1.0f when they don't want a given piece of work. The tests use update(flat, -1.0f, -1.0f) just to publish a table, and 0.0f or 0.3f as the first float when they also want the display waveform. So a negative value is probably a "skip" sentinel. That makes every call site encode intent in magic numbers. It also means a position change can't re-render the waveform without pushing the table through the load path again. I'd rather split this into a load step, with a matching byte-based variant, and a separate waveform render that takes the position.

The benchmark currently times update(flat, 0.3f, -1.0f). To keep it measuring the same "block arrives" path, each iteration becomes a load followed by a render at 0.3f, and I'll reword its comment to match. What the trailing -1.0f controlled is unclear to me, so I need to check that dropping it loses no work worth timing. The tests should pin down three things. A wrong-sized byte block still leaves the active table untouched. Load alone publishes whole tables. Rendering broken content stays finite.